Connect links whose query is empty but followed by a fragment, such as one ending in "?#x", are mishandled. The parser miscounts the query's items and then reads past the end of the link, so handling a link like that can misbehave or crash instead of failing cleanly. Connect-link parsing needs to cope with any link that parsed as a URL, including an empty query or a link with no query, and still return the server and e-mail items exactly as before. Each value should keep its literal "+" and drop values that are not valid UTF-8 text.

Today parseConnectLink walks components.encoded_params() from Boost.URL and decodes each item's key and value separately. It does not decode the whole query at once, because that would turn "+" into a blank, and an address or e-mail never means that. The per-item values come in as param_pct_view, and decoded() takes a pct_string_view. The trouble is in Boost.URL 1.81's parameter view. When the query is empty and a fragment follows ("?#x"), it reports two items and then reads past the end of the link's storage. A bad link should be refused, not turn into undefined behaviour.

Patching around the library's counting is not workable, so I'll split the query myself. I take encoded_query() and cut it on "&". For each item, the first "=" separates key from value. An item with no "=" has no value, which keeps the current rule in decodedText that a missing "=" gives no value. Splitting the raw string means decoded() gets plain string_views instead of pct_string_views. It has to re-check them with make_pct_string_view before building a decode_view. The query was already validated when the link was parsed, so the check should always pass. If it ever fails, the raw text is returned unchanged rather than throwing.

Several edge cases follow from this. A link with no query at all has to return the empty result early. Otherwise splitting an empty encoded_query would yield one empty item, which can't tell "no query" from "?". With has_query() true and an empty query, my splitter produces a single item with an empty key and no value. That item matches neither "server" nor "email" and is ignored. Trailing or doubled "&" give empty items, which are harmless the same way. Only the first "=" splits, so a value may itself contain "=". The loop has to stop on the last segment when find returns npos, so it doesn't spin.

Tests should cover a link ending in "?#x" and a link with "?" and nothing after it. Both should parse without server or email and without touching memory they shouldn't. A link with no query should do the same. The tests should also pin that "+" stays literal, that %-escapes still decode, that a key without "=" gives no value, and that the first occurrence of a repeated key still wins.